Each document type currently has to handle its whole save, including asking the user for a file name when it has none. The application should own choosing the name, so document types only write to a path they are given. This avoids repeating the naming step in every type and lets the shell drive and test saving.

Right now `ShellDocument` declares a pure `Save()`. Its comment says it is the document's own save, asking for a name when it has none, and that it returns false when cancelled or failed so the document stays open. Every document type therefore has to carry its own file dialog and cancel handling. The shell cannot run Save or Save As itself, and test fakes can only count calls. I am replacing it with a virtual that takes the destination path and returns false only when writing fails. The comment will say the document has already reported that failure, so the caller must not report it again. Cancelling the name prompt then becomes the shell's job. The other choice is to keep `Save()` and add a second, path-taking virtual, but that leaves two overlapping paths for the same job.

`FakeDocument` in the main-frame tests and `SampleDocument` in the screenshot test must override the new signature. The fake should record each path it was handed instead of keeping a save count. Tests should pin which path reaches the document and that a failed write keeps the document open. The callers that now call `Save()` need a look, and they probably have to prompt, write, and then call `SetPathName` on success. I am also moving `&` and `*` next to the type in this header and the files I touch, to keep one consistent style.